When a dark colour scheme is active, cells with no partner in a linked puzzle keep whatever background they had, often white. This includes every cell of the parent puzzle. Toggling shading should leave them in the current normal background colour, so a dark scheme never shows stray white cells.

Today SetShading reads either colShadedBg or colNormalBg from Settings() and recolours only those cells where ParentLinkOfCell() is set. Every other cell is skipped. That covers unpartnered child cells and all of the parent's cells. They keep the colour they were created with, usually white, even after the user switches to a scheme whose normal background is dark. I could leave shading alone and repaint those cells wherever the scheme changes. But SetShading already runs over every cell, so the simplest fix is for it to give unlinked cells the current normal colour every time, shaded or not. Linked cells still take the shaded or normal colour as before.

The existing cell test has to change. It expects an unpartnered child cell and a parent cell to stay clWhite. After setting colNormalBg to clSkyBlue, they should now read clSkyBlue. The test should also check that calling SetShading(true) on the parent never gives its cells the shaded colour.